The preview window's slider picks the wrong frame on short clips. A click or drag along it shows the frame at or before the mouse, not the nearest one. On a three-frame clip, clicking 80% of the way along shows the middle frame instead of the last, and the last frame can only be reached at the very end of the track. On long clips a frame falls on each pixel, so nobody notices, but short clips feel off. The slider should show the frame nearest the mouse. Its knob and the played part of the track should be drawn where that frame is.

Every case in sliderFollowsTheMouse uses one script with 201 frames and a track from x 8 to 208, so each pixel is exactly one frame. At that scale, rounding and truncating the mouse position give the same answer. That is why the current behaviour, taking the frame at or before the mouse, passes every row. The fix in the slider's position-to-frame mapping needs a test that can tell the two apart, which means a clip with far fewer frames than pixels.

I am adding a frames column to the data so each row names its own clip length, and writing the script with that count. The existing rows keep 201 and their expected frames. The new rows use 3 frames, which puts frames 0, 1 and 2 at x 8, 108 and 208. The mouse should switch frames halfway between them, at 58 and 158. Truncation would switch only at 108 and 208. The probes at 68 and 168 land on different sides of those boundaries under each rule. With rounding they give 0, 1 and 2; with truncation they would give 0, 0 and 1. I am including drags as well as clicks, because the move path may compute the frame separately from the press. One row drags forward to 80% and one drags back to 30% and releases there.

The test hard-codes the start frame as 100. I am changing it to seek to frames / 2, which is still 100 for 201 frames and 1 for 3. The check that waits 200 ms when nothing is expected to change has to compare against that start. With 3 frames, the click at 30% expects frame 1, which is also the start. That row therefore also gets the wait, so a wrongly requested frame has time to show up instead of passing by accident.

The pixel checks assume one pixel per frame through knob = 8 + frame. In general the knob sits at 8 + frame * 200 / (frames - 1). That is exact for both clip lengths here, giving 108 for the middle of three frames and 208 for the last. The played and still-to-come probes sit 10 pixels either side of the knob. They are guarded by frame >= 10 and frame <= 190, but those bounds only make sense when frame equals pixel offset. I am guarding on the knob itself instead: at least 18 for the played sample at knob - 10, and at most 198 for the still-to-come sample at knob + 10. For 201 frames this is equivalent to the old bounds. For 3 frames, frame 0 skips the played sample, frame 2 skips the still-to-come one, and frame 1 checks both.

On the code side, the slider's mapping from mouse x to frame probably truncates after scaling by frames - 1 over the track width. That needs to round to nearest while keeping the clamping at both ends, since clicks beside the track and drags outside the window still expect frames 0 and 200. I also need to check that the knob and the played part are drawn at the chosen frame's position, not at the raw mouse x. On a three-frame clip the two differ noticeably, and the pixel checks would catch it.

The 201-frame rows pin down clamping, ignoring y during a drag, and not reacting after release or to clicks on the picture. The 3-frame rows pin down rounding to nearest at both the press and the move, in both directions.